When a log file is configured, the program opens that path with a plain open and O_CREAT. That open follows a symbolic link, accepts a file with a second hard link, and can hang on a FIFO. Whoever can write to the log's directory thus decides which file root appends to, or stalls startup. Opening the log should refuse such names the way appending to update files already does, and still create the log when nothing is there. An existing log must keep its mode.

Today make_file_log calls ::open directly with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. The file helpers take a stricter path in open_existing. That function adds O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW when links are refused, then fstats the descriptor and checks what it got. Judging from the errors the log caller will treat as planted, those checks probably reject hard-linked and special files. The log path never goes through any of this, and that is the whole problem.

I can't reuse open_to_append. It expects the file to exist and then fchmods it, but a log must be created when absent, and an existing log should keep whatever mode the administrator gave it. So I'll rename open_existing to open_checked, give it a mode parameter defaulting to 0 that goes to ::open for O_CREAT, and build open_log_file on top with O_WRONLY | O_APPEND | O_CREAT and links refused. The existing callers only change name. The mode is ignored without O_CREAT, so passing 0 is harmless. Keeping O_NONBLOCK turns a FIFO with no reader into ENXIO instead of a hang.

The header gets a declaration and comment for open_log_file. The log config replaces its raw open with the helper. It maps ELOOP, EMLINK, ENXIO, EISDIR and EINVAL to a fallback to console logging with an error line, and rethrows anything else as a filesystem_error. Tests should cover these cases:
- A missing log is created with the mode less the umask.
- An existing log keeps its mode.
- A symlink, a hard-linked file, a reader-less FIFO and a directory each end in the console fallback without blocking.
- An unrelated failure, such as a missing parent directory, still throws.